Several declarations and calls in the fillet/chamfer code, and in the selection code, run past the project's line-length limit. Examples are the prototypes for TrimFilletLines, TrimFilletArcs and ChamferLines, long conditions, and long calls. Please rewrap them so every line fits the column limit. Behaviour must stay exactly the same. This keeps the formatter's output stable and diffs readable.

The header prototypes for TrimFilletLines, TrimFilletArcs and ChamferLines are wrapped so the first line runs past the limit. TrimFilletLineArc and ChamferLineArc already break earlier and fit. The same overflow appears in other files. Examples are the matching definitions, the `second` comparison in TouchingPoint, and the `c[0].found` assignment in TrimFilletArcs. Others are the long ChamferLines/ChamferLineArc and CutArcAtLine calls, and the SelectList signature, its `continue` condition and lambdas. This is purely a layout problem. No signature, argument order or expression changes.

I want the wrapping to match what the formatter would produce at the configured column. So I move trailing parameters like `double r` or `FilletPick p2` onto the continuation line and keep them aligned under the opening parenthesis. I do not reorder parameters or introduce helper variables. That would shorten lines but would touch semantics and call sites. The header and the definitions must stay textually consistent in parameter order and types. Nothing needs testing beyond a clean build and an unchanged formatter check. A reformat-only change should produce no diff when the formatter is run again.